When one change is too large for the undo memory budget, all earlier undo steps get thrown away with no message. The user later finds the undo history empty and has no idea why. The program should say so, once, on the status line. It should stay quiet during ordinary eviction of old steps to make room.

Right now event_trim pops events from event_oldest until event_bytes plus the incoming size fits within event_budget(), or until it reaches counter i. The new event itself is never dropped. When a single event is bigger than the whole budget, the loop runs all the way to i and empties every earlier step without a word. In the normal case, dropping a few old events to make room is expected and needs no message. So I only report when incoming alone exceeds the budget. I also count how many occupied slots event_empty actually cleared, because empty slots should not inflate the number. The message gives both sizes in MB and uses "step" or "steps" depending on the count.

There are two edge cases to keep quiet. A budget of 0 means the user asked for no undo memory, so every change would trigger the message; budget > 0 excludes that. The very first oversized event drops nothing, so dropped > 0 is required. The test should clear sys_statustext for each case. It should expect an empty status for ordinary eviction, for the zero budget and for a lone oversized first event. It should check the exact text for one and for three dropped steps.